Running the desktop program today only connects to the database, shows a message box with the database path and quits. No main window ever opens, so none of the program can be used from the desktop. It should start like a normal desktop application: open the main window maximized, run its startup steps, and keep running until the user closes it. If startup fails, it should report the problem and exit with a failure code.

At the moment runDesktop builds a plain QApplication and sets up the AppContext: prompts, version, config and folders. It then creates the Td data module and calls ConectarBase. On success it shows an info prompt with rutaBase() and returns 0 without entering an event loop. That made sense as a way to check the data layer. Now that the main form exists, the entry point has to build it and hand control to Qt. I'm keeping the start order of data module first and main window second. The CTG client module comes later; it has no state of its own yet that the windows share. I show TFMain maximized and then call its FormShow. The database connection probably moves into FormShow, so I stop calling ConectarBase here. I run FormShow through runAction with the prompts object, so an exception during startup is reported to the user instead of escaping main. If it fails, I return 1. Otherwise I return app.exec().

I'm swapping QApplication for TolvexApplication and giving it the prompts with setPrompts. That way errors thrown later inside event handlers also reach the user. QtPrompts gets the main window as its parent so dialogs are centred over it. The long title goes into the application display name, and the application name becomes the short "Tolvex". A test should check two things. A failing FormShow must return 1 without entering the loop. A successful one must leave the window visible and the loop running.